Averaging a rectangle of a virtual bitmap into one colour is slow on 24- and 32-bit bitmaps because it fetches and unpacks every pixel separately. It is used on large areas, so it should be faster there. The result must stay identical for every bit depth, including clipped rectangles and halfway rounding cases.

MiscVBToColor returns 0 when the clipped bounds are empty. Otherwise it calls bitmap.GetPixel for every pixel, splits the TColor with GetRValue, GetGValue and GetBValue, sums the channels in 64-bit, and rounds each sum divided by the pixel count. For 24- and 32-bit bitmaps the per-pixel call and repacking are pure overhead, because the channels already sit in the rows as blue, green, red bytes. I will branch on Bits(). For 24 and 32 I take ScanLine(y), offset it by left times the byte step (Bits()/8), and add p[0] to blue, p[1] to green and p[2] to red. The fourth byte of a 32-bit pixel is ignored. The 8-bit path keeps GetPixel because it needs the palette lookup. I am not speeding up GetPixel itself, since that would touch every caller.

The pointer offset is valid only if left is already clipped to non-negative, which the existing clipping above probably ensures. The count and the Round-based average stay shared by both paths, so rounding cannot drift between them. The test fills a 2x2 bitmap at 8, 24 and 32 bits, setting palette entries for 8-bit. It checks the full rectangle and a one-column rectangle whose top is -1, and the expected values include .5 averages so any change in rounding would show.